In the shell list view's grid view styles (every style other than report), a horizontal scroll bar belonging to the hidden columns can show through, even though these styles scroll within the grid itself. Grid styles should show no such stray scroll bar. Report view should keep its column scroll bar when it is needed.

Right now ShowViewStyle hides the header and every column past the first unless the style is vsReport. It then calls AutoSize in every style, so the columns get resized even when they are hidden. The horizontal scroll bar policy is never touched. In the grid styles the items scroll inside the grid, but the view's own horizontal scroll bar, which is tied to the column widths, can still appear on top of that grid. That leaves a second, stray bar.

I'll set the horizontal scroll bar policy from the style: ScrollBarAsNeeded in report and ScrollBarAlwaysOff otherwise. I won't try to shrink the columns to fit, because that would still leave the bar able to come back. I'll also call AutoSize only in report view, since resizing hidden columns serves no purpose. Going from a grid style back to report must bring the scroll bar back and size the columns again. A test should switch between the styles and check the scroll bar policy after each switch.